Several chord test sources each keep their own copy of a helper that builds a pitch-class bitmask from a list of classes. One of them also has a private note-spelling formatter. The copies can drift apart. Tests should share one definition instead.

This header lives in the korvane::verdant::testing namespace and defines inline helpers such as notes_of and classes_of. It also has its own inline pitch_mask, which ORs 1u << pc into a std::uint16_t for each class in an initializer_list. Identical pitch_mask bodies sit in several test translation units. One of them, the chord key test, also has a spelled() function that turns a NoteSpelling into text like "Eb" or "C#". Each copy is a chance for subtle divergence.

A shared theory test-text header already seems to be the intended home, since the other test files pull in pitch_mask and note_text from verdant::testing. So I will include that header here and drop the local pitch_mask. Keeping both in the same namespace would give a redefinition, so the local copy has to go.

The other test files switch to a using-declaration, or call testing::note_text directly. Their expected values stay unchanged, so the existing assertions keep checking the same masks and spellings.

I still need to confirm that the shared pitch_mask keeps the uint16_t type and has no range checks that would change behaviour for classes 0 to 11.